When the program runs under a locale such as German or French, the day and month names it shows come from that locale. Everything around them stays in the program's English. The result is mixed lines: a German weekday over "Today", or "Grid of all events for Dezember 2026" above English day letters. The same happens in the calendar's day, month and year pages, the reminder editor, the task grid, the date picker, notes, recurrences and the day report. Day and month names should be in the program's own words everywhere, so that no line mixes two languages.

At present, every place in the calendar window that prints a day or month name builds a fresh default QLocale() and asks it for the name. KLDay gets the "dddd" of the shown date, KingLabel1 gets "MMMM yyyy" of the month's first day, and each year-page small calendar gets its heading from standaloneMonthName. The default locale is whatever the run started under, so under de_DE these come out in German while the captions beside them stay in English. The numeric parts are fine; the day number is a plain number and the full date already goes through utility::ShortDateFormat().

The fix is to take names from one shared locale that carries the program's words, utility::NamesLocale(), and not from the default. I prefer this to changing the default QLocale, because the short date and time formats are still meant to follow the user's locale, and a test already pins that down. I also prefer it to hand-written tables of English names, because every call site already uses QLocale calls such as toString with "dddd"/"MMMM", dayName, monthName and standaloneMonthName, and those carry over unchanged when swapped onto another locale object. The same swap is needed in the date dialog, task grid title, reminder editor, note, recurrence list, day report, area dialog and the bar chart's month labels, where the local `const QLocale locale` becomes the names locale.

A test should start under de_DE and fr_FR. It should first check that the locale's own name for day 2 is not "Tuesday", then assert "Tuesday", "December 2026" and "December" on the calendar. It should assert "Tue" in the reminder editor, the English grid title, and "December" in the date picker.